Once new spare-part cards have been stored, the follow-up sort of the part file can still fail. Today such a failure aborts the command as if nothing had been saved. Instead the user should be told that the parts are stored and only the file's order is missing, and the command should carry on.

The registry currently maps Op::SortSparePartFile straight to SortSparePartFile. That function rewrites the part file in key order through its twin, and an I/O failure there probably escapes as an IoAbort. When the step comes right after AddSparePart has stored parts, the parts are already in the file: SaveSparePart sets ContinueFlag once a part is stored. Aborting at that point misreports the outcome. The sort does reset ContinueFlag itself, so the flag is still set when the handler starts.

I keep the operation code and branch inside its handler on c.st.ContinueFlag. When the flag is set, I call SortStoredSpareParts. It catches IoAbort, records the error code, clears ContinueFlag and OutputCode as a normal sort would, and shows a message. Without the flag, the plain SortSparePartFile still runs with its usual failure path. A test should cover both branches: an injected sort failure with ContinueFlag set must leave the stored parts intact, clear the flag and let the command continue, while the same failure without the flag still aborts.